Every child web view backend (GTK, Win32 and the test fake) decides on its own what happens once a view has been closed. The result is uneven. One backend marks itself closed before its cleanup has run. The fake logs a call even when it then refuses it. The rule "after close, every call fails" is repeated and can drift in each new backend. All backends should refuse calls after close the same way, with the same message, and without touching the native view. A close that fails should leave the view usable.

Right now ChildWebViewBackend is a plain interface: set_position, set_size, show, hide, navigate, reload, close, evaluate_script and call_devtools_method are all pure virtual and public. Each backend guards itself. The Win32 view starts every method with its own live() check. In close() it sets closed_ = true before removing its navigation handlers, so a close that goes wrong partway still leaves it marked closed. The GTK view wraps every body in act(...), which probably tests core_->closed, and its close sets that flag inside the wrapper. The fake's enter() pushes the call into calls_ first and only then returns "the web view has been closed". So a test sees calls logged that never reached the view.

The cause is that the closed state belongs to the contract, not to any backend, yet nothing in the base class enforces it. I want the check in exactly one place. I will make the public methods non-virtual in the base and have them forward to protected do_* hooks only while live(). The base owns a private closed_ flag and a shared message, kWebViewClosed, whose text matches what the fake already returns. I considered a wrapping decorator around any backend instead, but the handle and callers already hold a ChildWebViewBackend directly. Putting the guard in the base keeps it impossible to bypass and needs no extra object.

On close semantics, the base sets closed_ only after do_close() succeeds. A failing close leaves the view live, so the caller can retry. A second close after a successful one returns the closed error without running the hook again. call_devtools_method after close fails at once, and the handler is dropped without ever running. That matches the documented rule that a handler is never called when the call fails at once.

Every backend has to follow. GTK drops act() from its hooks and just does the work. It probably still keeps core_->closed for its in-flight DevTools calls and late WebKit callbacks, so that part needs a look. Win32 loses its per-method live() checks and its own closed_. The fake loses both closed_ and the check in enter(), so calls after close no longer show up in calls_. Any other subclass or test double must rename its overrides. While I'm here, LogicalPosition and LogicalSize move to a shared geometry header that this one includes, so other code can use them without pulling in the web view.

Tests on the fake should pin down several things. After a successful close, each public call returns exactly kWebViewClosed and adds nothing to calls_. A DevTools call after close never runs its handler. When close is set up to fail, the view stays live, a later call still reaches the fake, and a retried close can succeed. Closing twice gives the closed error on the second attempt.